The report writer already produces two forms, the readable report and the input form, from a single walk over the tables, but only the frame lines are chosen per form. The point sections still need the same treatment: plane points, heights, 3D points, the coordinate system line and ellipsoids. Each should be written in whichever form was picked when the report started, so the two outputs cannot drift apart.

At present ReportRows carries only a FrameRows pointer. That table gives the frame lines as format strings plus a flag, lists_empty_functions. The walk over the tables is shared, and the form is picked once at the start. For point sections to follow the same path, they need their own per-form table. Otherwise the walk would have to test the form at every point row. I'm adding a points member to ReportRows and a PointRows table with two instances, kReportPointRows and kInputPointRows. Each section gets a header string, which is empty in the input form, and a row function that takes the writer and the record. A single format string can't lay out a whole record, which is why these are functions here, where the frame lines are plain strings. The system line stays a format string that takes the system's name.

One edge case is the 3D point list. Once it has been written, a hook receives the points that were listed, probably so the input form can close or cross-reference them. The record types only need forward declarations here, plus <vector> for that hook. The definitions of both tables, the walk code and both ReportRows initializers still need to change. A test should write the same data in both forms and pin each section's header and row text, including an empty 3D list.